The main controller's public methods still carry inconsistent naming: `sysInfo_PowerStatusChanged`, `UpdateDisplay` and `FirstUse` clash with the camelCase used everywhere else. This makes the interface harder to read and use. The controller and everything calling it should follow one naming style, with no change in behaviour.

Today `AppHost::onPowerChanged` forwards to `controller_->sysInfo_PowerStatusChanged()`. The Control Center's refresh action calls `controller_->UpdateDisplay()`. Both names break the camelCase the rest of the controller already uses, such as `applyMode`, `startUp` and `onMenuItem`. I am renaming them in the controller to `onPowerStatusChanged`, `updateDisplay` and `isFirstRun`. While there, I am also bringing the private helpers and the `s_`/`v_` members in line. Every caller has to follow.

In this host file that means the power hook and the Control Center action. The test rig's `followPower` listener needs the same update. Other callers probably exist, and a full build will find any I miss. `alarms().LoadAlarms()` keeps its name, and so does `EnsureKeys`, because the alarms and store classes are not part of this rename. The rename is purely mechanical. The existing power-change and display tests should pass unchanged apart from the new names, which shows the behaviour has not moved.